On machines without a working graphics driver, SDL's accelerated renderer runs on an OpenGL that is really a software rasteriser. Every frame then goes through a texture upload and a scaled copy done slowly on the CPU, and the game stutters. In that situation we want frames drawn straight into the window's own memory and scaled by the game, with integer scaling, black screens, minimise and hide all still working. The renderer name the platform reports should say which path is in use, and each frame that reaches the screen should be counted, so the frame rate can be checked.

Today `MakeRenderer` works out whether vsync is wanted from `Pacing` and the display's refresh rate. It then calls `SDL_CreateRenderer`, and only if that returns null does it retry with `SDL_RENDERER_SOFTWARE`. Each device's `Show` makes or updates a texture with `MakeTexture`, then calls `State::Present`, which clears and copies the texture with the renderer. `CanPresent` requires a non-null `Renderer` and a window that is neither minimised nor hidden. When SDL picks an OpenGL backend that is only a software rasteriser, `SDL_CreateRenderer` succeeds, so the software fallback never fires. We still pay for a texture upload and a GL-emulated scale on the CPU, which is the slow path.

I want a second way to present: a presenter that writes into the window surface and scales the game's `Surface` itself. I will decide on it in two places. Before creating a renderer, `WindowSurfacePresenter::Preferred()` can tell from the environment that GL would be software anyway, and then no renderer is built at all. After creating one, `SoftwareRasteriser(Renderer)` checks what SDL actually gave us, and if it is a rasteriser I destroy it and switch. `SoftwareRasteriser` must cope with a null renderer and return false, so the existing `SDL_RENDERER_SOFTWARE` retry still runs when creation fails; I need to confirm that when I write it. I am not just forcing SDL's own software renderer in this case. That would still go through a texture copy, while scaling straight from the primary `Surface` into window memory skips the texture entirely and lets us honour `IntegerScale` in our own code.

The state then holds `Direct` next to `Renderer`, and `CanPresent` must accept either one, keeping the minimised and hidden checks. `UseWindowSurface` sets `Vsync` to false, because blitting to the window surface has no vsync. It also resets `Watch` and clears `PresentedSinceWait`, as the renderer path already does, so pacing probably falls back to the clock in `WaitForRefresh`. `DropRenderer` has to reset `Direct` as well, since the window surface is tied to the window and a rebuild after a mode or window change must start clean. `RendererName` reports "window surface" when `Direct` is set, so logs and the about text show which path is active.

In `Show`, the direct path comes before `MakeTexture`. It sets `Shown`, hands the primary surface and `IntegerScale` to the presenter, and marks `PresentedSinceWait`. `State::Present(SDL_Texture*)` would touch a null `Renderer` in direct mode. I believe that, in that mode, the only callers left are the ones that paint black, so it passes a null image to the presenter and returns. I should check every call site of `Present` to be sure nothing else reaches it with a real texture while `Direct` is set.

To see whether this helps, I add a present counter that both `Show` paths bump after presenting. That gives a shown-frames rate to compare between the two paths, instead of guessing from feel. Separately, the frame benchmark gains a variant with slow flip off, so presentation is part of each frame and its items per second are headless frames per second. Its "shown" counter comes from the headless platform's `ShowCount`.

A test should pin down several things. `CanPresent` is true with only `Direct` set and false when minimised or hidden. After `DropRenderer`, neither path is live. `RendererName` returns "window surface" in direct mode. A black-screen present in direct mode does not dereference the null renderer, and the present counter advances once per shown frame on both paths.